A source document in the project folder that is not a regular file hangs the app. This includes a FIFO, a socket, a device, or a link to one of them. Listing documents, reporting file statuses, or checking whether a source changed can then block forever or read without end. Edits to other documents stall with it. These roads should stop at once instead. Statuses and change checks should say plainly that the source cannot be read and why, and the other documents should keep working normally.

Today, documentNames skips only directories, using it->is_directory. Everything else that passes pageSafeName and the ignore set counts as a document, FIFOs and device nodes included. Later, getFileStatuses and checkFileChanged hash the source with digest::fileMd5. On a FIFO that blocks until a writer appears, and on something like /dev/zero it never ends. loadDataAt already reads the data file through fs::readRegularFile with kMaxDataFileBytes, so that path is bounded. I'll only add a comment there saying why the regular-file read matters.

For listing, I'll take the entry's status, which follows links, and skip both is_directory and is_other. That way a link to a device or FIFO is dropped as well. It costs a stat and never an open, so the listing itself can't block. For hashing, I'll replace digest::fileMd5 with sourceDocumentMd5 from the new source_document module. The import path uses the same function, so one rule decides what counts as a readable source, including the size bound. In getFileStatuses the catch-all stays: a source that cannot be read is still not reported as changed. In checkFileChanged I'll catch fs::ReadError separately and rethrow it as an OpError. The message will name the source path and give sourceReadReason, so the user learns why the file can't be read. A generic "changed/unchanged" answer would hide that. The existing generic handler stays for the other failures.

Tests should cover several cases: a FIFO and a link to /dev/zero named as a document, a source past the bound, and /proc links. Each road must answer within a time limit, run in a forked child so that a hang fails the test and not the whole run. Other documents should keep their statuses, and an edit to a.txt saved at the same time must succeed.